Right now `quorvel-cli show --model pro FILE` shows a file tagged for a standard servo as if it were a pro file, and the same happens the other way round. That hides a real mismatch from the user. A tagged file whose tag disagrees with --model should be refused with the wrong-servo exit code and a message saying the file does not hold settings of the servo that --model names. Files saved by the editors carry no tag, and show should still display those as whatever model --model asks for.

The CLI code currently decides the model through ModelOfFile. That function takes a modelOverridesTag flag, and for show it lets --model win over a file's tag, which amounts to reading a standard file with the pro codec. I am replacing it with ModelOfFiles. There the tag always decides: a disagreement with --model is refused with kExitWrongServo, and the message holds "as --model says." Untagged files take --model when no servo is involved. Another helper writes reads through the codec over zeros, so saved files carry no tag, and that is why untagged files are the normal case.

The show test helper Shown writes a block and expects kExitOk for any model. Some callers probably pass a preset tagged for one model while asking the other model to show it, and that now fails. I could rework those callers to pick matching models only. That would drop coverage of the useful case: a file with no tag displayed as the requested model, which is how editor-saved files behave. So the helper keeps its contract and checks the refusal on the way.

Inside Shown I compare ModelOfBlock(block) with the model parsed from the argument. When the block is tagged for the other model, the test asserts three things: kExitWrongServo, a message containing "as --model says", and empty stdout. It then clears stdout, zeroes bytes 64 to 71 (the tag), rewrites the file, and expects kExitOk. Matching or untagged blocks are written as before. I add the link/servo_operations.h include for ModelOfBlock and <algorithm> for std::fill. I save through a small lambda so that each write closes the file before the CLI runs.